The settings dialog and the Running Function dialog are sized by hand, so with some fonts or styles their controls get squeezed, or tool buttons are cut off at the right. Message boxes can also be narrower than their caption, so the title bar truncates it. Each of these dialogs should keep its designed fixed size, grow only where its contents need more room, and always show its whole title.

Today Tsetform sets SetFixedSize on its layout and a minimum of 453×299. Trunfuncdialog calls setFixedSize(571, 312 + 50), a guess at the client area plus the menu and status bars. Neither size looks at what the layout actually needs. A page or toolbar wider than that guess gets clipped, and the status bar draws a size grip on a window that cannot be resized. I'll add a shared setfixedclient to the Qt dialogs header. It takes the designed client size plus an extra height for a menu bar that sits outside that area, expands it to the layout's totalMinimumSize(), and fixes the dialog at the result. I want this better than per-dialog constants because one rule covers every font and style.

Trunfuncdialog passes 571×312 plus the menu bar's sizeHint height, pins the toolbar's minimum width to its sizeHint so every button fits, and turns the size grip off. For message boxes, makemessagebox and fittitle widen the box to titlewidth: the caption in a bold version of the app font, plus room for the frame's icon and buttons. The boxes go through their layout, because QMessageBox redoes its own sizing. Tests should check that minimumSize equals maximumSize equals size, that the size equals the design size expanded to the layout minimum, that each tab page is at least its minimumSizeHint, and that every toolbar widget is visible and inside the bar.